The stability plan view keeps its own copy of how a wing and tail are laid out and drawn. It stores the geometry and spans, works out the extent itself, and draws the centre line and panel outlines with hand-written Qt calls. Meanwhile the plot layer is moving to describing pictures as drawings in millimetres, and the main plan strip now paints such a drawing. The stability view should show the half-wing, and any stabiliser behind it, from that same shared plot description. That way there is one definition of the outline, and the views stay consistent.

Today `showModel` stores the wing's geometry and half-span. When the design is not a flying wing it also stores the stabiliser's geometry, its half-span and the tail arm. `draw` then builds a bounding box from those. The right edge is the larger half-span, and the top and bottom come from the wing's minY/maxY and the tail's shifted by the tail arm. It bails out unless `right > 0 && bottom > top`, picks one scale to fit, and maps points through a local `at` lambda. It draws a grey dash-dot centre line at the left edge and each panel as a polygon with a 1.2 pen. The neutral-point and centring marks reuse `at` at x = 0.

That is a second, private implementation of something the plot layer now owns. The plan strip already switches to receiving a finished drawing, and the plot header gains a stability plan picture: the half-wing and optional half-stabiliser tailArm aft, with root on x = 0, y aft, and the centre line along the root over both. If this widget keeps its own outline code, the two pictures drift apart. So I build the drawing once in `showModel` and keep only that picture and the results. The optional tail geometry only lives long enough for me to pass a pointer, or null for a flying wing.

I could instead keep the stored geometry and only swap the painting for the shared painter. That would still leave the extent calculation duplicated here, and it would tie the bounds to half-spans rather than to what is actually drawn. Taking the bounds from the drawing itself is simpler and always matches the ink. I turn them into a single `QTransform` that scales millimetres to fit the area and moves the drawing's minimum corner to the area's top-left. I hand that transform to `paintDrawing` with the same 1.2 line width and no custom dash pattern. The marks go through the same transform's `map`, so they still land on the root line at the right depth. This relies on the drawing staying in the wing's own millimetres, which the header promises.

Edge cases. The guard becomes width > 0 and depth > 0 of the drawing's bounds. An empty or degenerate picture still paints nothing, and with nothing painted the marks are skipped too, as before. The left edge is now the drawing's minimum x rather than an assumed zero. The centre line sits on x = 0, so that should come out the same, but I want to confirm it. I also need to check that the shared drawing still renders the centre line grey and dash-dot. Before, this widget chose that style itself; now the drawing and painter decide it.

Around this, the plan widget moves from collecting twip lines to holding a drawing with `setPlan`. The fake window and the benchmarks drop the old drawing-surface interface, and the main-window test reads the plan's drawing. None of that touches this widget's interface, since `showModel` keeps its signature.

A test should pin the stability drawing's extent with and without a tail. With a tail, the stabiliser should sit tailArm further aft, and the centre line should run over both. The marks should map to the same pixels the old `at` produced for a simple wing. A flying wing should show no tail outline.